Quantile GAM fits are not scale-equivariant. If y is multiplied by a constant such as 1e-4 or 1e6, the fitted curve should scale by the same factor. Instead the smoothing parameter lands somewhere quite different, sometimes fully penalised and sometimes unpenalised. Two parts of the fit break with units. The automatic loss scale uses an absolute floor on the residual variance, and the outer Newton search always starts at log smoothing parameter 0, where the criterion can be flat for rescaled data. We want the fit of c·y to equal c times the fit of y. A constant response should be rejected up front and not be fitted silently.

At present `automatic_sigma` floors the warm-start residual variance at a fixed 1e-6 before building σ from it. For data measured in tiny units, a good fit's residual variance can fall below that floor. σ then stops tracking the data, and because λ defaults to σ, the ELF loss and its weights come out in the wrong units. I want to make the floor relative to the variance of y, at 1e-12 times it. For a constant y that product is zero, and then, or if it is non-finite, the floor falls back to 1. Any fixed constant will be wrong for some choice of units, so the floor has to carry the units of y.

The second problem is the starting point of the outer iteration. `outer_newton` is called with `Vector::Zero(1)`. The working weights of the quantile loss scale with σ, so ρ = 0 means a different balance between penalty and data for y and for c·y. In far-off units ρ = 0 sits on a plateau of the criterion where the gradient vanishes, and Newton stops there. The shared helper `outer::balanced_start` is meant for exactly this: it sets ρ₀ from the ratio of the diagonal trace of XᵀWX to that of S_k over the penalised coefficients. To get W I first run `inner::armijo_fit` at ρ = 0 and pass `first.working_weights`. That costs one extra inner fit per call, which is acceptable. I considered rescaling y internally and unscaling the results afterwards, but that would touch every reported quantity. A unit-free start together with a unit-following floor reaches the same result with less work.

The edge cases are these. A constant y gives zero y-variance, and with it no meaningful scale and an undefined quantile problem. I add `check_response_spread(y)` after the finiteness and weight checks so the call fails clearly. The floor's fallback to 1 then only protects against overflow. If `balanced_start` meets a non-positive or non-finite sum, it returns 0 for that entry, according to its contract. Where the caller passes `request.sigma`, the automatic path is skipped, and λ still defaults to whichever σ is in use.

The same idea applies elsewhere. The shape-aware fits get data-based starting values for the t σ² and the Tweedie φ, and the t family gets the same response-spread check. I should still confirm that `check_response_spread` lives in the data-checks module that both fits include, and that its message reads sensibly for quantile regression.

The tests should fit the quantile GAM to y and to c·y for c spanning several orders of magnitude, for example 1e-4 and 1e4, at a middle τ and at an extreme τ. They should check that the fitted values scale by c and that the chosen ρ agrees within tolerance. Another test should check that a constant y is rejected with an error. A test with a user-supplied σ should confirm that the automatic path is bypassed.